The main window builds and owns its own document, so the document dies with the window and nothing else can hold it. Main should create the document first and keep it alive longer than the window. The window tests still need a real window that comes with a document of its own.

Today the test header's WindowTest holds a std::unique_ptr<MainWindow>, built with no arguments, and MainWindow makes its document itself. MainWindow is about to take a Document reference instead, matching how main() now declares a Document before the window. Recovery work also moves to a FileSession reached through window->session(), and the tests need that header too. The tests then need something that owns a document and also outlives the window's use of it. A member declared in TestWindow would be constructed after the MainWindow base, so the window would get a reference to an object not yet built. Putting the document in a private base, HeldDocument, that is listed before MainWindow makes it exist first and be destroyed last, the same order main() uses.

The window member becomes std::unique_ptr<TestWindow>. SetUp and the recovery fixture's start() must construct TestWindow. The bench code probably needs a similar BenchWindow. The tests should check that a window still shows, draws and recovers with its own document.